The synth's block renderer hard-codes how instrument slots are rendered and mixed. Every block, each enabled slot is rendered into the scratch buffer and summed into the mix at unity gain, in slot order, and nothing outside the engine can change that. We want a way to take over the per-block instrument stage, for example to render slots in a different order, to a different target, or with per-slot processing, while reusing the engine's existing pieces for deciding whether a slot plays, rendering it and mixing it. When nobody takes it over, playback must sound exactly as it does today.

Right now `renderBlock` clears `mixBuffer`, takes `engineLock`, and loops over `kInstrumentSlots`. It skips a slot when `instruments[slot]` is null or its bit in `renderMask` is clear. Otherwise it clears `scratchBuffer`, calls `render`, and `mixAdd`s the result into `mixBuffer` with gain 1.0. All of that is inline, so an outside caller cannot reorder it, redirect it or wrap it.

I'll split the loop body into three member helpers: `slotPlays`, `renderSlot` and `mixSlot`. I'll also add an optional hook, `instrumentPass` plus an opaque `instrumentPassContext`. When the hook is set, `renderBlock` calls it with the synth and the context, still under `engineLock`, instead of running the default loop. I'm choosing a plain function pointer with a context over subclassing or a virtual method because the engine is built through `construct`, not through an inheritance chain. `construct` has to null both fields, otherwise a stale pointer could get called. `mixSlot` takes the slot index even though it doesn't use it yet, so the signature can later carry per-slot gain. `renderSlot` takes the buffer by value, which works because `StereoBuffer` only holds pointers.

The hook runs while the engine lock is held. A hook that tries to take that lock again could deadlock if `createLock` is not recursive, so I still need to check that. After the hook returns, conversion and output go ahead unchanged, and the sample position keeps advancing. The header needs the new members and declarations, and probably a setter, which I still need to look for. Tests should check two things. First, with no hook set, output matches the previous mix, including slots masked out by `renderMask`. Second, a set hook is called exactly once per block and receives its context.